Batch mode mixes everything into one stream, so a preview's list cannot be piped apart from its messages. A preview also exits 0 even when the real move would fail, which makes it useless in scripts. A bad `--report` path (a missing directory, a directory, a FIFO, a device, a symlink, or a file that is not a move report, such as a library database) is only noticed once the move is under way, or never. A FIFO can even hang the run. A preview with `--report` writes no plan. Only Ctrl+C cancels a run, not a closing terminal or a service manager's stop. A declined question gives no hint about what to do next.

Today RunBatch takes a single QTextStream and builds the ConsoleWindow on it, so the preview list and every warning or question land in one place. The test fixture mirrors this: run() captures only err. InterruptGuard installs onInterrupt with std::signal for SIGINT alone. MoveReport opens its file with QFile WriteOnly|Truncate. That open follows a planted symbolic link, truncates whatever sits under the name, and can block on a FIFO. A failure there surfaces only as a logged warning, after the lock has been taken and the question asked. The dry-run exit code also reports Done for a folder whose check would keep its tree. The sweep over every demo folder expects ExitDone everywhere except LEGAL, even for the case twins of "Finance".

I want RunBatch to take a console with separate out and err streams and a terminal setup. A preview's list goes to out and every message to err. The preview should end in a verdict line, for example "Verdict: 1 folder(s) would fail (exit 1)." or "the move would be refused (exit 3)". A small mapping from the preview's verdict to ExitDone, ExitFailed or ExitRefused keeps the code and the text in agreement. The summary should count items as well as folders. The declined answer should suggest --yes or --dry-run.

The `--report` path has to be judged first, before the lock, any question or any log line, so a typo costs nothing. A refusal prints "korvel: --report <path>: <reason>" and exits ExitUsage. A pre-check with QFileInfo alone would leave a window between check and open, so MoveReport's own open also guards itself. It uses O_NOFOLLOW, and O_NONBLOCK so that opening a FIFO never waits. It then fstats for a plain file before ftruncate, and clears O_NONBLOCK afterwards. The refusal function still gives the readable reasons: "does not exist", "it is a directory", "not a plain file", "symbolic link", "is not a move report". I distinguish a report this program wrote from a stranger's file by its header row, and the header lives in one shared function so that writer and checker cannot drift. An earlier report is replaced, so the same command can run again. A preview with `--report` writes its plan rows instead: the planned action, plus the hazard text where one was met. It then offers the report path as a real move does.

For signals I switch to sigaction on Unix for SIGINT, SIGTERM and SIGHUP, deliberately without SA_RESTART, so a question blocked on a terminal read returns at once. The handler may only touch lock-free atomics and call write(). On the first signal it writes an acknowledgement directly to STDERR_FILENO. If a live progress line is unfinished, it first writes a newline so the acknowledgement starts its own line. The guard restores all three previous actions and becomes non-copyable. Other platforms keep std::signal for SIGINT.

The fixture needs out beside err, a path() helper, and a clock parameter, because the clock is a convenient hook for raising a signal from inside the run. The exit-code table reads out for --dry-run cases and err otherwise. It gains cases for folder 1015, whose check keeps its tree, both as a real move and as a preview. The demo sweep expects ExitFailed for "Finance" and reads out.

The new tests pin down four things. First, each unwritable report path is refused with ExitUsage, with an unchanged fingerprint and no lock file left behind, while an old report is overwritten and its old rows are gone. Second, a preview report has the header, a "created" row, exactly one "reused" row carrying the Budget rights error, linked documents, and a "Report:" line on err. Third, each of the three signals, raised on the first clock call, yields ExitCancelled, the cancel message on err, and the exact acknowledgement text on the real stderr. The test catches that text by dup2-ing stderr onto a temporary file. Fourth, nothing in the libraries changes.